When a search result fails while it is still being read, after the throw has already been caught, its error cannot be reported the way a failure inside the catch block is. The callers rethrow to read it, and that only works inside a live exception handler. Failures should instead be handed over as a complete record (number, source, description, line) that callers can report at any point.

Today CurrentFailure builds the Failure record only by rethrowing the in-flight exception. Its DbError branch copies number, source and description into the record. So SearchRunner's onFailure callback gets only a line number, and it has to be called inside the exception handler so the callee can rethrow. A test dialog does exactly that with a throw inside a try. This breaks down for a read that finishes later with a stored DbError: by then no exception is in flight. I'll split the DbError-to-Failure conversion into a function of its own that takes the error and a line. It sets pending and fills the same fields CurrentFailure's DbError branch fills, and CurrentFailure's DbError branch will return its result, so both paths build the same record.

The header needs only a forward declaration of ado::DbError. Search, Current::onFailure and failed change to take or pass a Failure, and the callers that rethrew, such as showFailedSearch and the test dialog, read failure.line and failure.description. A test should check that a DbError raised during a later read reaches onFailure with its description and the step's line, and that it matches what CurrentFailure gives for the same error inside a catch.